The code is formatted inconsistently across the project. Trivial functions, bodies and guards are spread over several lines, while other long calls run past the column limit. The sources should be brought in line with one formatting style so that they read uniformly and later reviews show only real changes, not layout noise. Behavior must not change.

This test helper file wraps the main run loop. runFor, runOnce and drainMainLoop forward to core::RunLoop::main(), and ScopedManualClock installs a manual clock and restores the previous one in its destructor. Each one-statement body takes three lines, and drainMainLoop has an empty loop body whose closing brace sits on a separate line. The other sources have the same mix: single-statement guards put on their own lines, and some long calls that go past the column limit. The aim is one style: short functions and guards on one line, and long lines wrapped at the limit.

I'm making only layout changes here. Each function stays the same statement with the same semantics. Even the empty loop in drainMainLoop keeps its condition and maxTurns bound. Nothing else in the file changes. Reformatting by hand file by file would drift, so I'll apply the same rules to every source, tests included, so the style stays consistent. No new test is needed. The existing run loop and timer tests should pass unchanged, which confirms that behavior is the same.